Line widths read from STEP styles are converted to millimetres using a length unit that lives in shared, process-wide state. Whichever representation's units were read last decide the conversion. Two reads in different units can interfere with each other, and the display-attribute tests have to set that shared value and then put it back by hand. I want the length unit used for style widths to be given explicitly on every call. Each caller then converts with the units of the geometry it is loading, and the tests need no shared setup or cleanup.

At the moment, `STEPUtil::LoadDisplayAttributes` takes an item, a kind, the target record or slot array, a layer, a name and the curve-style-for-surface flag. When it turns a curve width into a `LineWidth`, it reads the unit from `LengthUnitFactor`, which the test file assigns directly. So it is probably a variable shared across the process and not something owned by a single load. The "ColoursFontsAndWidths" test shows the problem: it sets `LengthUnitFactor = 25.4`, checks that 0.01 inch becomes a width of 2, and then resets it to 1.0. If that check ever aborted before the reset, or the tests ran in another order, every later test would inherit the inch factor.

The root cause is that the unit is implicit. The loader already keeps its units elsewhere. `LoadShapeRepresentation` fills the length and angle factors from `LoadContextUnits` for each representation, and `GeometryScale` and `BodyLengthUnit` are derived from those. I am moving that state into `Geometry.Units`, so that `STEPPoint::LoadPoint` and the tessellated vertex scaling read from the geometry they serve. The style loader is then the one place still reaching for the global. The fix is to add a `length_unit_mm` parameter to `LoadDisplayAttributes` and have every caller pass it.

I considered keeping the global and only wrapping the tests in a scoped save-and-restore helper, like the existing `ScopedFlags`. That would tidy the tests but leave production style reads depending on whatever unit was loaded last. It would also keep two sources of truth for the unit once geometry owns it. A default argument of 1.0 was also tempting, but it would let a caller silently skip the unit. Making the parameter required forces every call site to decide.

The callers are a known set. The `StyleRecord` helper used for datum planes and coordinate systems gains the same parameter and forwards it. Its two callers pass `Geometry.Units.LengthUnitFactor`. `LoadTessellatedItem`, `LoadShellBasedSurfaceModel` (both the model-level slots and each shell's record), `LoadManifoldSolidBrep` and `LoadFacetedBrepAsPolygons` pass the same value. `LoadContextSlots` in `LoadGeometricSet` needs the unit too, so it has to accept and forward it. Anything else that calls `LoadContextSlots` or `LoadDisplayAttributes` still needs a look, because it will not compile until it is updated.

There are a few edge cases. A null item must still leave the record alone: the "SwitchedOffConversionsAndLifetimes" test calls with nullptr and checks that the layer name "Wires" survives, and passing 1.0 there changes nothing. Styles with no width do not depend on the unit at all. When a representation has no usable units, the value passed is whatever `Geometry.Units.LengthUnitFactor` holds at that point. That matches what the global held before, so behaviour for real files should be unchanged; only where the number comes from changes.

In the tests, the `Load` helper and every other direct call pass 1.0, which keeps their expectations exactly as they are. The width check passes 25.4 directly and still expects `LineWidth` 2, with the assignment and reset of `LengthUnitFactor` gone. That pins down the point of the change: the conversion depends only on the argument, and no test has to mutate or restore shared state to get it.